When the answer to a read or parameter write is lost or garbled, the link should not simply sit through one long fixed wait. It should send the request again a few times, waiting only as long as this line really needs to answer. A slow but working machine must still get the full wait on the last try.

Today the response timer runs on fixed intervals picked from the timings: ResponseInitial, Response9600 or ResponseOther, and ResponseAfterStop once the timer has stopped for any reason. Those numbers have to cover the slowest machine, so on a quick line a dropped answer costs a long pause. I want reads and parameter writes to go out again AnswerRepeats times. Each wait should follow the recent round trips, but never drop below twice the request's wire time plus AnswerWaitMargin, because the machine's own delays do not shrink when the round trips do. Just lowering the fixed values would break slow machines, so ResponseAfterStop stays both the ceiling and the whole wait for the last attempt. Before any round trip has been measured, the wait probably should start at that ceiling.

TCommunication needs an answer-wait estimator built from ResponseAfterStop and AnswerWaitMargin. It also needs an injected TLinkClock, with its timers turned into clock-driven link timers, so tests can run in virtual time. The response timer becomes precise, and its interval is kept in FResponseInterval. An answer that arrives late, after the request has already gone out again, probably needs care so it is not counted twice; I still need to check how that path handles it. Tests should pin down the repeat count, the floor on the wait, and the full ResponseAfterStop wait on the final attempt.